The batch report written with --report (CSV or JSON) already carries each song's status, audio and wall seconds, output path, error, and the loudness and gain from --normalize. It says nothing about how much processor time went into rendering versus encoding. The per-song mp3 run already states these figures in its own output, but they are lost in the batch summary. That makes it hard to see where a long batch spent its time. The report should carry both figures for each song, empty or null when unknown. The usage text should describe what the report contains.

Today a Row keeps the song, status, output and error, audio and wall seconds, and two optional doubles, lufs and gainDb. writeReport turns each row into a CSV line or a JSON object. Missing optionals go through number() with an empty string for CSV and "null" for JSON. readChild scans the child's output line by line. When the rest of a line parses with "%lf s" it takes that as audio seconds. Lines starting with "cantora-cli: " become the error. Nothing in it reads processor time, even though the mp3 path tacks on an account of the form "; render R s (cpu A s), encode E s (cpu B s)" after the seconds. That text is simply ignored.

I add two more optionals to Row, renderCpu and encodeCpu. Optional fits because only mp3 output reports them, and other formats or failed songs should show an empty cell or null, not a misleading zero. That matches how lufs and gainDb behave, so number() handles both with no new code.

The parsing sits in the same branch where audio seconds are read. In that branch I look for "; render " in rest. If it is there, I sscanf from that spot with the full pattern. The wall figures are skipped with %*f and the two cpu figures go into a and b. I keep the values only when both convert, so a partial or changed format leaves both unset instead of half-filled. Reusing a and b is fine because the audio seconds are already copied into row.audioSeconds before the second scan overwrites a. I search for the marker rather than widening the first scan. That keeps the plain "N s" case exactly as it is. It also avoids tying audio-seconds parsing to the mp3 suffix.

The CSV header gains render_cpu_seconds and encode_cpu_seconds at the end, and each row gets the two values in the same order. Appending keeps the existing column positions for anyone reading by index. JSON gets matching keys after gain_db. The trailing-comma logic for the last element is unchanged, just moved onto its own line. The usage line for --report also needs updating to mention loudness and gain (--normalize) and the render and encode processor time. Loudness and gain were already reported but were never listed in the help text. The continuation line is indented to line up under the description.

Edge cases to watch: the lfs/sscanf format treats each space as "any whitespace", so small spacing differences are tolerated. Literal parentheses and commas must match exactly, though. If the child's wording ever changes, the figures silently go missing rather than failing. That is acceptable for a report field, but it probably deserves a test. I should also look at the child's mp3 printing to confirm the exact text, including "cpu" and the ordering of render before encode.

A test should feed readChild a line carrying the full mp3 suffix and check audioSeconds, renderCpu and encodeCpu. Another should feed a plain "N s" line and check that both cpu fields stay empty. writeReport should be checked for both formats: the new CSV header columns, empty cells when unset, and null versus numbers in JSON, with valid JSON comma placement across several rows.